The S-record and Intel HEX readers each carry their own copy of the same error-reporting helper and the same open-the-file-or-report-CantOpenFile wrapper. Those duplicates should live in one shared place so the readers behave identically and future fixes land once.

Today both record readers define an anonymous-namespace `fail` that shows a Latin-1 message through `UserInterface::showError` and returns 0. The path overload of `ReadSRecord` also opens a `QFile` read-only, reports `Msg::CantOpenFile` on failure, and otherwise reads from the device. The Intel HEX reader probably has the same path wrapper, which still needs a look. Both readers already include the shared line-reader header, so I am putting `recordFailure` and `readRecordFile` next to `RecordLines` rather than in a new file.

`readRecordFile` takes a `std::function` over `QIODevice&`, so each path overload becomes a one-line lambda forwarding destination, capacity and ui. A template would work too, but a plain declaration keeps `QFile` out of the header. The header then needs `QString`, `cstdint`, `functional` and a `UserInterface` forward declaration, and the readers can drop `QFile`. Behaviour must not change: the same messages, a result of 0, and Intel's two messages at end of file. Existing reader tests should pin that down. An unopenable path should still yield 0 and the CantOpenFile message.